When Vellumark is installed in a folder whose path contains a "%", the desktop entries it writes for file associations and for starting at log-in do not start it, because the desktop looks up the program before it turns "%%" back into "%". Paths that are empty, relative or not UTF-8 also give entries that cannot work, and nothing tells the user. Such programs should start correctly. Where a path cannot work, the user should get a clear message naming the folder, and no entry should be written.

Today AssociationCommandLine and StartupEntryText build the Exec line from QuoteExecArgument(program.string()). That doubles "%" to "%%" so it is not read as a field code. But GLib resolves the program by its path as written, before it undoes "%%", so a program under a folder like "100%" is never found. I cannot escape this away inside the first word. So when the path holds a "%", I start the program through env, which gets the path as an ordinary argument and the doubling works there. I put this in one shared helper so the association entry and the startup entry both use it. A path with no "%" stays exactly as it was.

Some paths cannot be fixed at all: an empty path, a relative one, or one that is not UTF-8, since a desktop entry holds only UTF-8. For these, AssociateFiles and CreateStartupShortcut should refuse before writing anything and return text naming the parent folder and the reason. The startup entry also writes the drive root into Path=, so that root needs the same UTF-8 check. I will update the header comments to match. Tests should cover:
- the exact Exec forms, with and without spaces;
- that splitting the line and expanding it gives back the program path;
- that the first word has no "%";
- that a Latin-1 path is refused with "not UTF-8" and no shortcut is left behind.

The existing startup test for the escaped Exec line also needs its expected value changed to begin with "env".